Creditor invoice template creation writes into a hard-coded table name, while the other code paths that touch invoice ledger tables are moving to one shared source for those names. This spot should follow suit, so that ledger table names live in one place and cannot drift between call sites.

Today AddInvoiceTemplate bails out with 0 for an empty name. Otherwise, inside a Transaction, it takes the next CreditorTemplate counter and inserts the number and description into CInvoiceTemplates, a name spelled out in the SQL literal. Other code that touches the ledger tables (schedule creation, account and client reference checks) is switching to InvoiceLedger::TableName with a ledger and a table kind. Leaving this literal behind would keep a second spelling of the creditors' template table.

I build the statement with a %1 placeholder and fill it from TableName(Ledger::Creditors, Table::Templates), then add the include. The values still bind as parameters. Only the table name is substituted, and it comes from a fixed mapping rather than from input. Behaviour should not change, as long as that mapping yields CInvoiceTemplates, which I still need to confirm. A test should add a template and check that a row with the returned number and description lands in that table, and that an empty name still returns 0.